The test DeleteReportsADatabaseThatStopsBetweenTheSteps stops the database after a fixed 300 ms sleep and hopes the Stripe deletion call is in flight by then. On a slow or loaded machine that guess can miss, so the test is flaky. The database should stop only once the service has actually received the deletion request.

Right now the stopper thread sleeps 300 ms and then calls cluster->stop(), assuming Delete has already reached the fake Stripe's customer endpoint. That endpoint is held back by a 1500 ms delay. If the process is slow to reach that call, the database stops before the first step, and the test exercises a different failure than the one it is named for. The timing is only assumed, never checked.

FakeStripe already counts requests per path, so I can read stripe_.count for "/v1/customers/" + customer before starting and wait until that count rises. The other tests now use a shared eventually helper from support/eventually.h, so I use it here as well rather than writing another polling loop. I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure and not as a quiet fall-through. Measuring the count beforehand matters because the earlier GetAccount may already have hit the same path. The delay keeps the request held while the stop happens.